Spreadsheet files are being turned away. A user who hands an .xlsx or .ods workbook to the base builder, or to anything that reads a table, is told the file "looks like a spreadsheet file" and must be saved as CSV (UTF-8) first. Workbooks should be readable tables like CSV and JSON, so the extra export step goes away. The messages should stop telling people to convert them. A file that is not a base but is a spreadsheet should point straight at building a base from it.

Today Spreadsheet and Utf16Text share one path. In NotABaseMessage and NotATableMessage both cases fall through to SaveAsCsvFirst(kind, name), which chooses between "it looks like a spreadsheet file" and "it looks like UTF-16 text" and then says to save as CSV (UTF-8) and build from "<stem>.csv". Now that xlsx and ods are real table formats, the spreadsheet half of that advice is wrong in both places.

For NotATableMessage, a spreadsheet given where a table is expected is no longer an error of kind, so I drop that case. It falls to the default and returns empty, and the table readers handle it like any other table. The header comment in the other file that lists "a question base, a spreadsheet or a UTF-16 text" has to lose the spreadsheet too. For NotABaseMessage, a spreadsheet passed where a base is wanted gets its own branch, "it looks like a spreadsheet file; build a base from it with" followed by BuildCommand(name, name). It points at the same file, not at a .csv copy. I pass no explicit format, since the extension should pick xlsx or ods by itself, as the JSON branch does when the name already says json. That is an inference I still need to check against how BuildCommand and the CLI pick a format.

SaveAsCsvFirst then only serves UTF-16 text, so its kind parameter goes and the wording is fixed. Tests should check the new spreadsheet wording in NotABaseMessage, check that NotATableMessage is empty for a spreadsheet head, and check that the UTF-16 text message is unchanged.